The preview test for a trimmed range is flaky on slow builds. The window's own position timer can end the preview and rewind the player while the test is still waiting, so the test's own checks fail. The test should pass reliably on any build speed.

In PlaysOnlyTheTrimmedRangeAndStopsByItselfAtItsEnd, the test presses play and collects the frames the player shows. Once the player has stopped by itself, it checks the playback time near 12.0. Then it calls updatePlayTime itself and expects the stopped view to appear. Meanwhile the window's timerPrg keeps firing. On a slow build it can run between the player's own stop and the wait's next check. It then ends the preview and rewinds the player, so the position check and the "stopped view" step become racy. The test means to drive position updates by hand, so I stop timerPrg right after the player exists. Slowing or rearranging the wait would only make the race less likely.

To pin down that the manual update is what ends the preview, I also assert that boxPlayerContent is not yet playerStopedView before calling updatePlayTime. Stopping the timer probably touches only this test. Whether the window restarts that timer elsewhere during playback still needs a check.